The installer dialog code decides in several places whether the current Windows version is one we deploy to. Each file carries its own private copy of the same range check. When that supported range changes, every copy has to be edited by hand, and they can drift apart. Install, uninstall and the dialog's warnings could then disagree about which systems count as supported. We want one shared definition of supported deployment systems that all these call sites use.

Today both the dialog source and the install/uninstall source define an anonymous-namespace IsSupported(osCode) that returns true for codes from kOsWindowsXp through kOsServer2012, inclusive. OnInitDialog uses it to decide whether to show ShowUnsupportedSystem before uninstalling. OnBnClickedOk uses it before installing. InstallApplications and UninstallApplications use it to return -1 early. The copies are identical now, but nothing keeps them that way. I'd rather move the check into a shared os_code header under installer/apps as qx::wendari::IsDeploymentOs than promote one file's copy. The other file already included installer/common/oscode.h only for the constants, and that header can be switched out for the new one. Keeping the predicate next to the apps code also gives it a name that says what it means.

The bounds have to stay inclusive at both ends, so XP and Server 2012 are still accepted. The new helper should keep exactly that range. Other users of the old local helper probably need a look. A test should pin down that the boundary codes are accepted and the codes just outside them are rejected.